Fighting on the map does not work in the running game yet. The hero code now needs a number of things from the game window and the toolbar while it fights: the screen size, whether the toolbar handled a key this frame, the stack slot used by thrown items, the quick slots, the caption, party membership, walk requests, script progress and scene effects. The game's host still provides none of them, and the toolbar's skill selection and casting never reach the hero. Clicking a monster also attacks the wrong character. Party fights, skills and monster clicks should all work in the shell.

Today the shell's hero host answers only a few questions, such as the effect wait and whether an event is running. The hero host interface now declares fighting hooks: screen size, key taken, stack item and count, quick slot clearing, caption, leaving the party, walk request, script advance and scene effect start. Each has a harmless default, for example an 800 by 600 screen, no stack item (-1), a zero count and no-op actions. Until the shell overrides them, combat runs against those defaults, so nothing on the main window or toolbar changes. The toolbar host interface also gains SelectSkill and CastSkill for the hero, and the shell's toolbar host needs to forward them to CPlayer.

There is also a real bug in CHeroMapLink::ClickNpc. When a class-2 character is clicked with kind 14 or party attack mode 0, it calls AttackNpc with the character id nId. The player's declaration says AttackNpc takes a scene index. I will convert the id with pScene->FindNpcById before the call, the same lookup the local FindNpc helper uses. SetPartyTarget keeps the id, because the shared target is documented as a character id. I should still check what AttackNpc does when FindNpcById finds nothing.

I am keeping the world code unaware of the main window and toolbar. It goes through the host interfaces, and the shell-side implementations read pFrame and the toolbar directly. That follows how ClearEffectWait and IsEventRunning already work. Including MainFrame or GameToolBar in the world code would couple the two layers. The toolbar is probably reached through the ToolBar() accessor that the ToolBarLink header provides, so that include is needed.

Every override has to cope with a missing frame or toolbar and fall back to the same values as the interface defaults. GetScreenSize returns 800 by 600, GetStackItem returns -1, GetStackCount returns 0, IsKeyTaken returns false and StartSceneEffect returns false. Writers check their bounds. ClearQuickSlot accepts only slots from 0 to below kToolBarQuickSlots, and LeaveParty accepts only members 0 to 3 before writing -1 into m_nPartyIds. AdvanceScript increments CurrentScript and sets bScriptGoOn so the event started on arrival continues. StartSceneEffect passes 0 as the frame's last argument. The skill forwards ignore a null hero.

A test with a stub frame and toolbar should check several things. With no frame, each getter returns its default. SetStack writes both fields. Out-of-range quick slot and party indices change nothing. AdvanceScript moves the script forward by exactly one and sets the go-on flag. Clicking a class-2 character with party attack mode 0 calls AttackNpc with the scene index, not the id, and a nonzero mode sets the party target to the id.